While a seek is in progress, the graph's current position is wrong. A splitter may take seconds to fetch the bytes for the new place. During that time the sinks report where playback was before the seek, and after the flush reaches them they report nothing. A seek bar that polls the position therefore jumps back while the loading indicator shows. For the whole time the seek is under way, the current position should be the seek's target, so the bar stays where the user put it.

GetCurrentPosition collects the sinks that implement ISinkPosition and takes the furthest position they report. If none has played since the last seek, it falls back to m_seeked_to, which SetPositions sets only after the loop over the seekers has returned. While that loop is blocked inside a splitter waiting for data, m_seeked_to still holds the previous seek. The sinks answer with the old place until the flush arrives, and afterwards they report nothing useful. So any poll made during the seek gets a stale position.

My fix is to record the target under m_lock before calling the seekers, as a new optional member m_seeking_to, clamped at zero the same way m_seeked_to is. GetCurrentPosition returns it straight away when it is set, without asking the sinks. When the loop finishes, I reset it in the block that already sets m_seeked_to. That handoff is seamless, because m_seeked_to then takes over as the answer until a sink plays. I considered setting m_seeked_to earlier instead, but that alone would not help: the sinks still report the old place before the flush, and the furthest of them would win.

One edge case needs checking. When the seek does not restart the stream, the function returns before that block, so the optional would stay set. I need to confirm that path, and probably clear the value there too. A failed seek should probably not leave it set either.

The test should have a splitter whose seek callback polls the position twice, first with the sink reporting 1 second and then after it reports S_FALSE. Both polls should return 6 seconds, and the position should still be 6 seconds after SetPositions returns.